The request-path tests are split more finely than the behaviour they check. The stream-URL check sits apart from the request-path test it depends on, and it includes a plain case that adds little. I want one test that covers how a request URI becomes the text the library is asked about, without losing any edge case that matters.

Today `KeepsQueryAndDropsOneTrailingSlashOfIt` loops over cases to check that `RequestPath` builds "/" plus the path and keeps the query. A separate test, `StreamUrlIsPathWithoutLeadingSlash`, then checks `StreamUrlOfPath` on "/live1.sdp", on a path with a query, and on "/". These are two halves of one pipeline: the server path, then the library's text. I will fold the stream-URL assertions into the end of the request-path test, with a short comment saying the library is asked without the one leading slash. I am also updating the `RequestPath` header comment so it explains why one slash ending the query is dropped.

The query case and the bare "/" case are the cases that matter. The first shows that only the leading slash goes while the query text survives intact. The second shows the empty result. The "/live1.sdp" case checks nothing beyond what those two already pin, so I am dropping it. The remaining assertions keep the exact strings, "media2/stream.sdp?profile=StreamProfile_1" and "", so a change that strips more than one slash or touches the query would still fail.